Callers that need zero-filled memory from the mixer memory's areas must clear every allocation themselves, even when the blocks have just come from the allocator and are already zero. Clearing large library and scene allocations this way costs time at start-up. The memory should be able to hand out allocations guaranteed to read as zero, and it should skip the clearing whenever it can prove the bytes are still untouched. It must still clear any bytes that may have been written before.

Today CMixerMemory::Initialize takes a MemoryGlobal or MemoryGlobalExtra, which is just block addresses, so it cannot know whether anyone wrote the blocks before. AllocateMemory hands out area bytes with no statement about their contents. I plan to add an Initialize overload that takes MemoryBlocks by reference and asks it, via takeFresh, whether the blocks are still fresh. It then forwards to the existing address-based path, carrying that answer in m_nextBlocksFresh. InitializeCommon copies the answer into a per-area m_areaFresh array and resets it, so a second build on the same blocks, or a direct InitializeCommon rebuild, counts as not fresh. I prefer this to having callers pass a bool, because freshness belongs to the blocks and a caller could easily lie about it.

Freshness has to be dropped wherever bytes can be written outside the allocator. GetMemoryAddress clears the flag for its area, so m_areaFresh must be mutable since that method is const. Areas 0, 11 and 12 are written through their bases, so they are never fresh. AllocateZeroedMemory calls the base AllocateMemory explicitly, ignoring any override, and clears the bytes unless the area is fresh. A heap fallback is value-initialised and needs no clearing. The tests should cover fresh blocks, a second build, a rebuild, blocks pre-written by hand or passed by address, an area whose address went out, and the scene area. Library ClearAll probably relies on this too, so entries written through a shared secondary memory need a check.